The encoder cannot drop the silence at either end of a sample, and it can only normalise each file to its own peak. Levelling a drum kit as a whole, so the loudest hit reaches --peak and the rest keep their relative levels, is not possible. I want a --trim option that cuts the quiet head and tail and reports how much it removed. I want a --together option that levels every input by the loudest one. The report should also warn when a stereo mix cancels out, when --trim finds nothing above its threshold, and when an output's name would misread in a list.

Today `encode_file` takes only the options and a report. When normalising, it measures the input's peak in a first pass and encodes in a second, and splits its progress between the two with `pass_progress`. It works out the gain itself from `LevelSettings`. That keeps every file's level local to that file. A kit-wide gain needs every input's peak before any file is encoded. So the first pass has to come out of `encode_file` and be callable on its own. I could add a "kit peak" option and leave the pass inside. That would still read every file twice after the kit scan, and --trim's findings would be lost between calls.

So the header gets a `SoundAnalysis` holding the filtered peak, the signal length, and the first and last sample above the trim threshold, all counted at the playback rate. It also keeps `input_frames` at the input's own rate. `analyse_file` fills it. `encode_gain_db` turns a peak, the loudest one with --together, into --gain's value or the normalising gain, and sets `silent`. `encode_file` then takes the analysis, the gain and `silent`. `needs_analysis` is true unless the gain is fixed and --trim is off, so a plain fixed-gain encode still reads the input only once. The caller in run.cpp now drives the passes. Refusing a bad input moves into `input_refusal` so the kit scan can refuse the same way. The report gains the trim fields and the new warning sources.

Edge cases: when nothing rises above the threshold, `trim_found` is false, nothing is cut, and a warning says so. The kept span adds a small margin of `TRIM_MARGIN_SECONDS` each side so an attack stays whole. Tests should pin down the trimmed seconds in the text and JSON reports, the nothing-found warning, that --together applies the loudest input's gain to all, and that fixed gain without --trim skips analysis.